There is no way to get the saved text of a single dimension (its section line, header and components) without writing the whole database out to a file. I want that text as an in-memory string, so one dimension can be shown or copied on its own.

Today, dimension sections only come out through WriteDimensionSections. That function drives a SectionOutput over a sink and calls the write_for_dimension of each handler that has one. The pieces I need already exist: WriteHeader and WriteComponents take the output or sink plus a dimension. So I would rather build a SectionOutput over a StringByteSink wrapped in a LineSink than round-trip through a temporary file. I give it a default SaveSetup, so every component is written. I also give it an empty SectionRegistry, so no kind-specific handlers join in and only this dimension's own text is produced. WriteOptions stays at its defaults.

The dimension argument is zero-based, but the section line carries dimension + 1, the same number a saved file would show. I call Finish on the sink before reading the text, so nothing buffered is lost. A test should check that the first line is the dimension section with the right one-based number, and that the rest matches the same dimension's block in a full save.

Separately, DatabaseFolder and the error-log path are becoming public helpers. Callers outside the command runner probably need them, but that work is elsewhere.